Calculations that walk a buffered query dataset record by record are slow when they write a computed value into each record. Filling the stock column of the unique-components list is one example. Every record goes through a full Edit, SetValue and Post. That cycle checks events, notifies data sources, runs the derived dataset's edit steps and re-checks indexes and filters, even when none of that can have any effect. We want these write-back loops to get noticeably faster. The cells, the dataset state and the modified/changed flags must end up exactly as the ordinary edit would leave them.

Today a calculation such as FillUniqueComponents calls components.Edit(), then stock.SetAsFloat(...), then components.Post() for each record, and then moves to the next record. The cost is in the machinery around the store, not in the store itself. Each cycle switches state, may fire BeforeEdit/AfterEdit/BeforePost/AfterPost and AfterScroll, and tells listening data sources. It also runs BeforeEditStep, BeforePostStep and AfterPostStep in the derived query dataset, and it has to treat the record as one that may move in an index or drop out of a filter. For a plain calculated column none of this is needed, but the loop has no way to skip it.

I plan to add a pair to the buffer dataset. The first part is a predicate, EditsQuietly(fields), that says when skipping the machinery cannot be observed. The second part is StoreQuietly(fields, values), which writes the converted values straight into the current record's cells and leaves the state as browse with modified cleared. The predicate has to be strict. The dataset must be active, in browse state, writable and have a current record. No edit, post or scroll handler may be assigned, and no notifications may be active. No filter text or OnFilterRecord may be in force while filtered. No index plan and no bucket key cell may read any of the fields. Each field must belong to this dataset, be bound to a cell, and not be read-only.

The derived dataset has its own steps, so I add three virtual hooks. EditStepsAreQuiet says whether those steps reduce to something simple. QuietEditStep performs that reduced part. RecordTestReads says whether the record test of a filtered detail depends on a cell. In TNimbQueryDataSet a kept table, master or slave keys, or a persistent save outside an internal operation all rule out the quiet path. So does a detail that refreshes as a detail. The reduced step copies the old values, unless an internal operation is running, and sets changedSinceFile_.

The alternative would be to make Edit and Post themselves cheaper. That touches every caller and risks breaking existing behaviour, so an opt-in path is safer. Calculations use it through TFieldWriter, which decides once, on the first record, and falls back to Edit, SetValue and Post otherwise. StoreQuietly converts every value before it changes anything, so a refused value raises with the record untouched. It rejects text values and a mismatch between the number of fields and values. Tests should pin down several things. The cells and flags after a quiet store must match those after an ordinary edit. Any assigned handler, an index on the field, or a filter must turn the predicate false. The fallback path must still work.